A posting can fail after its journal has already appeared in the shared folder, for example because the writer lost the lock or the share went out of reach. Today the writer then reports that nothing was saved, even when the next lock holder completed the journal. It may also clean up files that the journal still needs. Once the journal has shown, the writer should touch nothing it names, find out what became of it, and tell the user truthfully. A journal that is a link to nothing should also count as present, so it gets set aside rather than blocking postings.

The header's promise today is that a journal is removed only by a lock holder that finds it still holding the bytes it wrote or completed. It says nothing about the writer's own files once publish has made the journal's name. publish writes and flushes the bytes, asks beforeVisible, makes the name and flushes the folder. It hands back only a FileResult and the written bytes. A failure there cannot be told apart from a failure before the name existed. The caller probably treats both alike and removes its replacements. That is wrong as soon as the journal has shown, because from that moment whoever holds the lock may be completing it, and those replacements are what the completion renames into place.

So publish needs a separate `shown` out-parameter. I do not want to guess visibility from the error text. Once it is set, the writer hands the outcome to a new fateOf that only looks and never writes. fateOf needs the entries, the written bytes and stillHeld, and it sorts the case into a small set of Fate kinds. Completed means every file below the shared folder holds, or held, its new content. Pending means the journal still lies where a completion finds it. SetAside means the next holder moved it aside as damaged or stale and wrote nothing. NotThere means it never stood where a completion looks. Unknown covers the case where the files cannot be read now. Each kind except Completed carries a user-facing sentence. The caller maps Completed to written, or to deferred while its own files wait, SetAside and NotThere to "put back", and Pending and Unknown to deferred. I keep the looking in the journal class because it already knows the journal's paths and the taken-aside names (posting.taken-<hex>.jnl), and it can check them with the existing holding look.

When another computer completed the posting, it probably handed this installation's own entries, those with a computer set, on to this installation's own journal. So I also need completeOwnJournal. It completes only that journal, under the lock, and reports busy while another computer holds the lock. Any own file still not up to date then waits for the next posting, and the result says so and names the file.

Two smaller issues belong here. exists should look at the name as it stands. A dangling symlink makes a check that follows links answer "nothing there", so the start would not set the link aside. Its behaviour should come from an lstat-style check, so a link to nothing is seen and renamed to ".damaged". Messages can also name hundreds of files, so the stale message should list the first few and count the rest, and long paths should be shortened in the middle.

Tests should pin down several things. A journal that is a dangling link, at both the shared path and the own path, should count as a leftover and be set aside as Damaged with the path in the message. The ".damaged" name should be a link, and the first posting after that should go through. I also want cases for each fate: lock lost, then completed, set aside, or left pending. In each case the writer must leave the named replacements in place.